Each loadable module entry point, such as the HDF5 track reader and the lens calibration, hand-writes the same try/catch. That catch turns an exception into an error string and a 0 return. The duplicated boundary logic should live in one place, so every module converts failures into messages the same way.

Right now KadivoReadHdf5Tracks wraps its work in a try block. It returns 1 on success, catches std::exception, copies what() into *error and returns 0. KadivoCalibrateLens repeats this pattern word for word, and each copy carries its own comment saying nothing may be thrown across the module's edge. Every new module would add another copy. Each copy could drift on which exceptions it catches or what it returns.

I want a shared helper, kadivo::AtModuleEdge. It takes the error string and a lambda, runs the lambda, and returns the 1/0 result. Each entry point then shrinks to a single call. The helper probably belongs in the shared export header, ModuleExport.h, so both modules drop their <exception> include. The boundary rule is best stated once beside the helper. Its contract should keep what both modules do now: 1 on success, 0 on failure with the message copied into *error. A test should pin down both return values, the exact message text, and that *tracks is left unassigned when the read throws. Whether the helper should also catch non-std exceptions still needs a look. The comment on InstalledModuleFolder also changes to say it points at the folder of all modules, not just the video module.